The command-line capture can trigger only on "any edge on these channels": `--trigger` takes a list of channel numbers and nothing else. The window, meanwhile, is gaining per-channel trigger conditions (low, high, rising, falling, either edge) and a share of the buffer kept from before the trigger. The CLI should offer the same thing. It should accept a condition per channel and a pre-trigger share. Channel-list triggering should remain available under another name. Scripts and tests can then reproduce a windowed capture's trigger exactly.

Today `readCaptureOptions` parses `--trigger` with `parseChannelMask` into `CaptureOptions::triggerMask`. `runCaptureCommand` copies that mask straight into `scopeSession.portTriggerMask`. So a CLI trigger can only ever be "either edge on these channels". Three other checks decide whether a trigger is set by testing `portTriggerMask != 0`: the Break notice in `awaitHandOver` and, probably, the summary and fastest-loop texts. The session now also carries `triggerConditions` and `preTriggerPercent`, and `triggerSet` works out whether any condition is in use. A mask test would miss a capture that triggers only on a rising edge.

I want `--trigger` to mean what it means in the window: `CH=C` items, with C one of 0, 1, r, f or e, and a bare channel meaning e. The old channel list moves to `--port-trigger`, matching the Port boxes. `--pre-trigger` takes one of the shares the dialog offers: 0%, 10%, 25%, 50%, 75% or 90%. I'll pull the three trigger options into their own reader, `readTriggerOptions`, so `readCaptureOptions` doesn't grow further. Each option returns its own message when its value doesn't parse.

I'll store the parsed options as a `ChannelConditions` plus the mask and percent, not write session fields directly. The window's trigger settings already have one place that packs conditions and the Port mask into the session: `applyTriggerSettings`. Going through it keeps the CLI and the dialog from drifting in how they encode "either edge" and "not used". To fold `--port-trigger` in, I start from the `--trigger` conditions. Each channel in the port mask that has no condition of its own becomes `EitherEdge`. A channel named in both keeps its explicit condition, because the more specific option should win. Channels run over `kChannelCount`, tested with `kChannelBits`. I still need to look at `applyTriggerSettings` to confirm it splits EitherEdge back into the port mask the way `effectiveConditions` expects. That also means checking whether the CLI path now resets `portTriggerMask` when no trigger is given, since it no longer assigns it directly.

`awaitHandOver` should switch to `triggerSet(scopeSession)`. That way a capture waiting on a rising edge still gets the "press Ctrl+C again" notice.

Edge cases to watch:
- a channel outside 1 to 5, or one repeated in `--trigger`, must be rejected, as the message says;
- an empty value should probably be rejected rather than read as "no trigger";
- a pre-trigger share without the percent sign, or one outside the list, must be refused;
- `--pre-trigger` without any trigger is harmless: no condition is used, so the capture doesn't wait.

Tests should cover the following:
- `--trigger 1=r` leads to a session whose `sessionTriggerConditions` has Rising on channel 1;
- `--port-trigger 1,2` gives either edge on both;
- combining `--trigger 1=r` with `--port-trigger 1` keeps Rising;
- each bad value produces its own message;
- `--pre-trigger 25%` lands as 25 in `preTriggerPercent`;
- an end-to-end simulated capture prints the summary's trigger line with a sample index;
- the Break notice appears for a condition-only trigger.